The program has no way to change its settings while it runs. To change anything you edit the configuration file by hand and restart. When no configuration file exists there is nothing to guide a new user. The panel can only be reached through the notification-area menu. Its own surface has no context menu.

I want a settings window, opened from both menus and on a first start without a configuration. Saved changes should take effect at once: window positions, stay-on-top, colours, zoom, room addresses with a reconnect if the current room's address changed, and the control port. I also want a right-click menu on the panel.

Today the main form's header declares a single BuildTray. It builds the notification-area menu with Info, Record Packet Trace, a separator and Exit. Nothing on the panel itself answers a right-click. StartOptions carries only the arguments, the user folder and the single-instance flag. The configuration file is therefore worked out from the raw arguments, the panel always starts hidden in the notification area, and nothing can ask for a settings window at start. LoadConfig reads a file once. Nothing remembers what was applied, so a later edit has nothing to compare against.

I am adding configPath, showPanel and openSettings to StartOptions. The start-up code can then say which file it already chose, and whether this is a first start that should show the panel and open settings. The form keeps applied_, a copy of the AppConfig last applied. ApplySettings compares the new configuration against it and touches only what changed, and it reconnects only when the current room's address differs. Reapplying everything and always reconnecting would drop the link on every save. The control port gets its own ApplyControlPort because it is opened or closed independently. The settings window is held in a unique_ptr. The destructor resets it first, before the timers stop, so it cannot call back into a half-torn-down form.

The menus share Info, Settings and Exit through AddInfoSettingsExit. The tray menu then inserts the trace action before the separator, keeping the trace entry where it was. The panel menu adds "Show remote". The right-click opens it only outside the display area, so a press on the display stays a touch. The logo gets its own handler because it consumes its presses. Accessors such as Settings, TrayMenu, PanelMenu, Remote, UserDir and Applied exist so the settings form and tests can reach these pieces. The argument parsing moves to a command-line module, and the end-to-end test now passes the file by path.

Tests should pin several things. ApplySettings must leave the link alone when the current room's address is unchanged and reconnect when it changes. The control port must close and reopen as configured. The tray menu must keep its order. A right-click on the display must not open the menu.